The invoice-sharing benchmark times only the store layer. It times the area preview, InvoiceStore's save against a bare multi-row INSERT, and nothing the building manager actually waits for. It also prints its targets as text and always exits 0, so a missed goal passes silently.

I want it to also time the invoice screen. The scenario is an electricity invoice on the building's installation, shared equally, measured from the click on "Kaydet" until the screen has repainted, with the dashboard refresh included. It should be compared against its own bare-insert floor. Missed goals should make the program fail.

Today main builds a QCoreApplication and a const WriteRun. It checks one sharing, then times three things: the preview, the sharing (the invoice plus the debts in one transaction), and the bare floor. It prints sharing/bare and the sharing milliseconds against hand-written targets of 1.5 and 300 ms, prints a "met or not" line, and returns 0 either way. The number a manager feels, the click on the invoice screen through to a repainted window with the dashboard refreshed, is never measured. CI or a script running the bench can't tell a regression from a pass.

To time the screen I need a real TFrmFatura. That means a QApplication instead of QCoreApplication, with QT_QPA_PLATFORM defaulted to offscreen when it is unset, so the bench still runs headless. The shared ScreenHost supplies the context and a dashboard. I wire the form's refreshDashboard and refreshUpcomingPayments hooks to the dashboard's BtnBilgiClick and BtnYaklasanOdenemeClick so their cost lands inside the timing, as it would for a user. I pick electricity with BtnElektirikClick and BtnSonAltiAyClick. Then I find ESTNo, EY_SeriSiraNo, EY_Tutar and CheckEsitBolustur by object name. If any widget is missing, or the installation field is empty, the building has no active electricity installation and I die with a clear message rather than time nothing. WriteRun stops being const, probably because ScreenHost takes the Database by non-const reference.

Each round fills the serial number with "BENCH-EKRAN", sets the amount to "45.678,90" and ticks equal sharing, then processes events outside the timer. The timed part is the save click, processEvents and repaint. I could derive the floor from ShareRules the way the existing bare path does, but the screen's rows come from whatever the form decided: its shares, categories and dates. So I read back exactly what the warm-up click wrote. I select every movement above `before` and turn each value into SQL text through the driver's formatValue on a QSqlField, so types and escaping match the backend. I prepend the apart id and emit one multi-row INSERT. That string is the floor, and every round times it inside a transaction right after the screen run.

Undo is untimed and must clear both the movements above `before` and the invoice row. Otherwise the next save could collide on the invoice number or pile up rows. I delete A_FATURA rows with T_FATURA_NO 'BENCH-EKRAN' for this building. The floor run is undone the same way, so each round starts from the same state. The warm-up round (round −1) is not recorded. It serves as the check that the click wrote at least one share row; if it wrote none, the bench dies.

The reporting moves to bench::Goals. Sharing/bare stays at most 1.5, and the screen ratio gets the same 1.5 limit. main returns goals.exitCode() so a miss is visible to the caller. The old 300 ms absolute target goes away. I also print Transaction::retriesMade(), since lock retries would inflate either side and should be visible next to the numbers. The screen line reports how many rows it wrote.

Elsewhere the dues and statement benches get a screen too and the late-charge bench gets Goals, so ScreenHost, ScreenRounds and Goals belong in shared bench headers. Those helpers need a look to make sure print returns the median ratio. Before trusting the numbers, I'll confirm that the screen rows counted equal the rows re-inserted by the floor, and that after the run the movement counter and A_FATURA are back to where they started.